Reading a whole file into memory is done differently in each tool. The verifier builds a string one character at a time and then copies it again for each signature. The signing side casts the position query's result without checking it for failure. Both tools should read files the same way, into a single buffer of the exact size, so large PDFs are not held in memory several times.

Right now `readOriginal` opens the file at its end and casts `tellg()` straight to `size_t`. If that query fails, it returns -1, the cast makes it enormous, and the `resize(size)` goes wrong. After that it seeks back and reads into a vector with `room` bytes to spare, so the signed bytes can be appended in place. The verifier's `run` does the same job differently. It fills a `std::string` through `istreambuf_iterator`, then copies ranges of it into a new vector for each signature.

I want one reader that both tools share, declared in the host program header. It checks for a negative size, clears the buffer, reserves `size + room` and reads in one call. `readOriginal` then only turns a false result into its `Failure`, still formatted with `strerror(errno)`. Because of that, the helper probably needs to leave `errno` meaningful on every failure path.

Using the shared reader lets the verifier hold a `std::vector<unsigned char>` instead of a string. For the last signature, when its covered range reaches the end of the file, the verifier can move that buffer in and erase the gap rather than copy it.

Other files change too. The header needs `<vector>`, the host program needs `<fstream>`, and the verifier drops `<fstream>` and `<iterator>`.

Tests should pin down four things. A read returns exactly the file's bytes. Capacity is at least size plus `room`. An empty file reads as empty without error. A missing file makes `readOriginal` throw `Failure`.